The edge merging and edge joining code each contain a hand-written binary search: one finds where a splitter order falls within each sorted run, the other finds the row where each band of candidates begins. These loops repeat the same lower-bound logic in two places, are easy to get subtly wrong, and make the code harder to read. The file also includes several headers it probably no longer needs. Simplify these searches without changing which cut points and band rows are chosen. Also tidy the includes and an awkwardly wrapped comment, so the file is easier to maintain and review.

In `merge_edges`, each slice boundary takes a splitter `TraceOrder` from the longest run. For every run `r`, a manual loop over `[runs[r].begin, runs[r].end)` then finds the first index whose `order_at(r, middle)` is not less than the splitter, and stores it in `cut[s][r]`. `join_edges` does the same thing over rows. Starting at `band_row[b - 1]` and ending at `rows`, it finds the first row where `edgels_before_row(table, row)` reaches `count * b / bands`. Both loops are plain lower-bound searches over an integer index range, with a monotone predicate.

I want to express each one as `std::ranges::partition_point` over `std::views::iota(begin, end)`, with the existing comparison as the predicate. Writing `std::lower_bound` over the runs directly is less natural, because the values come from `order_at` and `edgels_before_row` calls rather than from a stored sequence. Searching the index space with a predicate keeps the accessors as they are. The result is the partition point's iterator, dereferenced to get the index or row.

The edge cases matter. If a run is empty, or every element satisfies the predicate, the partition point is the end iterator. Both bounds have the same type, `size_t` in one search and `int64_t` in the other, so the iota view is a common range and dereferencing its end iterator gives the bound. That is exactly what the old loops left in `low`. The predicates must stay monotone, as they already had to be. `order_at` has to be sorted within a run, and `edgels_before_row` has to be nondecreasing. The row search also relies on `band_row[b - 1] <= rows`, which the earlier band rows already ensure.

With the manual loops gone, `<ranges>` is needed. `<atomic>`, `<functional>`, `<system_error>` and `<thread>` are probably not used in this file any more, since `share_out` likely lives elsewhere, but I still need to check before dropping them. The same check applies to `<cstdlib>` and `<new>` in the junction code. I'll also rewrap the comment about reserved room. A test should show that `cut` and `band_row` are unchanged for ordinary inputs, for empty runs, for a splitter above or below every element, and for bands whose target count is only reached at `rows`.